When the description update finishes and the copy of the descriptions database is confirmed and reopened, the opening runs a DELETE of every row marked "A" over the whole KYX_DS_20F table. Usually the update itself has already removed those rows from the copy, so this pass is wasted time on a large table. The caller should be able to say the copy is already clean, so that the reopen skips the pass. Every other opening must keep removing the marked rows.

Right now Apri_MDB1 runs "DELETE FROM KYX_DS_20F WHERE S_DS_STAT = 'A' COLLATE BINARY" on every opening without compaction. Conferma_MDB1_Copia closes the copy, renames it over the main file and then reopens it with Apri_MDB1(false, false), so that reopen pays for a scan of the whole table. When the caller has already deleted every "A" row from the copy, the scan finds nothing. I give Conferma_MDB1_Copia a Senza_Annullati parameter, defaulting to false so existing callers behave as before. I don't want to widen Apri_MDB1's signature, which has other callers. Instead I use a file-local flag, Annullati_Tolti, that is set only around that one call and cleared right afterwards, whatever the call returns. On an opening without compaction, Apri_MDB1 skips the DELETE only when the flag is set.

The recovery path, where the rename fails and Apri_MDB1 reopens the old file, never sees the flag, because the flag is set only after that branch. So it still removes marked rows. Lowercase "a" is still not a mark. A test should check two things. First, a confirm with Senza_Annullati leaves a row marked "A" in place if the caller left one, which proves the pass is skipped. Second, a plain reopen afterwards does remove that row.